The end-to-end tests of radcon check exit status with a bare number. They cannot tell a normal exit from a run killed by a signal, and several behaviours we rely on are not pinned by any test. We want those behaviours held end to end. When threads cannot be started, the run should still finish with the same reports. With -q on a terminal, radcon should name the options that are missing. Reports should replace symlinks rather than write through them. An installed copy should use its own installed group files. And radcon should refuse, before asking any question, a run whose reports will not fit on the disk.

Each test here compares `r.status` (or `.status` on a call made inline) to 0, 1 or 2. That number probably folds how the child ended into a single int. If so, a crash or a timeout kill cannot be told apart from a clean exit with a matching code. The failure message would also say little about what happened. I want every status check in the file to go through one predicate, `exitedWith(r, n)`, which holds only for a normal exit with exactly that code. The fault table and the options tests should use the same predicate, so the whole suite reads one way. With the helper judging the status, the few trailing `<< r.out` messages can probably go. The helper should print what went wrong itself, though I still need to confirm that it does.

The first new case covers threads that cannot start. I make every thread creation fail with an `LD_PRELOAD` shim, whose path comes from the build as `RADCON_FAIL_THREADS`, and pass it through `runRadcon`'s prefix argument. Under AddressSanitizer the preload trips its link-order check, so the prefix also sets `verify_asan_link_order=0`. The run asks for `--threads 4` and must exit 0. Its reports must match a `--threads 1` run, and the folder must hold exactly the seven reports and nothing else, so no temporary file is left behind.

The quiet-mode case needs a real terminal on stdin, because that is where the answers would be read from. I open a pty master with `posix_openpt`, `grantpt` and `unlockpt`, then run the binary under `std::system` with stdin redirected from `ptsname(master)`. I wrap it in `timeout 20`, so a radcon that waits for an answer cannot hang the suite. Only `-k 1` is given, so stderr must say "give the missing answers as options: --correction, --tstv, --grouping". I check `WIFEXITED` and `WEXITSTATUS` of 2 directly, because this run does not go through `runRadcon`. Only the redirect files `out` and `err` may exist afterwards. That also shows no report was started.

For symlinks, I point `sn.rst` at a file named `victim` and run a normal `-q` analysis. The victim must keep "not a report\n". `sn.rst` must no longer be a symlink, and it must start with the sites header. This holds if reports are written to a temporary file and renamed into place, which the fault tests already assume.

For installed group files, I copy the built binary into a fresh prefix/bin and put a one-group `charge.div` in prefix/share/radcon. I run the copy from another directory with grouping 1. A single group means no radical sites, so `outfile` must contain "sites\notu  1:    0.000 ". The build tree's file would give non-zero values, so this string tells the two lookups apart.

The disk check needs a genuinely small file system. I use `unshare -m` to mount a 1 MB tmpfs over `small` for this child only. I skip the test when mount namespaces are unavailable rather than fail it. The run must exit 1 with the exact sentence about 19 sequences needing about 4 MB, more than the 1 MB free in small/reports. It must also never print "Use corrected", which shows the refusal comes before any question. The new tests need `fcntl.h`, `stdlib.h` and `unistd.h`.